Several link tests only check that something happened, not what: a dump listing "has more than one block", history dates "are not zero". A wrong record or a misordered setting would still pass. The tests should pin the exact results a detector produces, and stop leaning on internals.

The dump test in this file installs a callback on `link->replyContext().dumpBlock`, counts the blocks it sees for an "EF,R," exchange, and checks two things. One is that there is more than one block. The other is that the detector received exactly blocks − 1 ACK continuation frames built with `BuildFrame(... Ctl::ACK, Ctl::ETB)`. It depends on an internal reply hook and says nothing about the content of the blocks. The sibling `BinaryDumpBlockLandsAtItsPlaceInTheImage` already checks placement of dump data.

I am removing this test instead of strengthening it, because the history read in the operations tests now asserts exact values. Calibration history should give 2025-03-05 14:12 with before 49 and after 50. Bump history should give 2025-04-01 07:45 with result 26 and concentration 25. That comes from the last of several records, one per block. If the block-by-block fetch dropped or misordered a block, those exact values would probably fail, so the ACK-count check through the hook adds little. The span status and write order tests get the same treatment, with exact frames and files.